In the player's special-2 cut-ins, one click can skip more than one step. If a click cuts a fade or wipe short, that same click stays pending and also ends the next fade at once, so the burn, guard and bomb attacks can jump past whole steps.

Separately, the burning's five-picture sequence and the burn itself are written out here, and again in the opponent's cut-in that plays the same pictures. The two copies can drift apart.

Each click should end only the step it interrupts. The burning should behave the same wherever it plays.

Here is what the code does now. `BurnAttack` loads the five `pom_cut0N` pictures into slots 12 to 16 and plays se144 in step 0. Steps 1 to 9 then walk a local `kBurnFades` table: out of `kScene` to 12, up to 16 at 200 ms each, and back to 12 at 50 ms each. After the last fade it counts the occupied holes on the target's pan through a `Pan`/`PanOf` helper. It charges `10 + kBurnCost * balls` with `c.Hit`. If that is refused, it shows the return slot and finishes. Otherwise it marks each ball counted, sets stage 11 and kind 2, redraws the hole as burnt, and moves to step 10.

The opponent's cut-in 0B variant 1 has its own copy of the same five file names and nearly the same nine-entry fade table. The only difference is that it starts from `kBlackSlot`, which is slot 11 there. `kScene` is probably slot 11 as well, so the two tables likely match.

The click problem comes from `Step`. It defaults to `Click::Keep`, so after a fade ends, possibly because a click cut it short, the click flag survives into the next step's clock. That next fade sees the click too and ends immediately. The same happens in `GuardAttack` after the 2000 ms wipe and the return fade, and in `BombAttack` after its skippable flash.

The fix for the clicks is small. Every step change that follows the end of a fade or wipe should pass `Click::Clear`. That covers:
- the advance between burn fades;
- the move to step 10 after a burn;
- guard steps 1→2 and 2→3/4;
- bomb step 1→2.

I will write the reason into the comment on `Step`, so nobody later drops the argument. I considered clearing the click inside `Fade` itself. I'm not doing that, because callers like the `Skip::Yes` fades and the bar drop may rely on reading the click after the call. Clearing only at the step boundary keeps the change local.

For the duplication, I'll move the picture loading, the nine-step fade sequence and the burn onto `CutIn`, next to `Fade`, `Wipe` and `BarDrop`, which both attacks already use.
- The shared picture loading loads from the base slot up. I need to confirm that `kBase` is 12, so that `kCut01` still names picture 01.
- The count of fades becomes a shared constant, so `BurnAttack`'s range check `step < 1 || step > kCutFades` keeps its bounds.
- The fade helper clamps its index to the last entry, so a stray step cannot read past the table.
- The burn helper returns whether the hit went through. I still need to check that it shows the return slot on refusal, as the code here does now. Otherwise the guarded case would leave the cut picture on screen.

With those in place, `<span>`, `<string>` and the `Pan` helper are no longer needed in this file. The opponent's file loses its own tables too; its comment now places the fades in phases 5 to 13.

Tests should pin down the following:
- A click during any of the burn's fades, the guard's wipe or the bomb's first flash shortens only that step. The next step still runs its full length.
- The fade order and timings stay exactly as before: 200 ms up and 50 ms down, ending on slot 12.
- The burn charges 10 plus `kBurnCost` per occupied hole, burnt balls included.
- On success, every occupied hole ends at stage 11 and kind 2 with its counted flag set, so play does not charge it again. Empty holes are left untouched.
- On a refused hit, the return picture shows and the attack finishes without touching the pan.
- The opponent's variant 1 still starts its sequence from black.